Every error message the library produces goes into one global buffer, written at the moment of failure. When two threads stamp documents at once, one thread's message can overwrite another's, so errors cannot be kept apart per thread. Messages also carry no category that a caller could test without parsing text. I want each thread to keep its own error and a kind of failure. The seven existing exports must keep working as before: folimark_last_error still returns one buffer whose address never changes, and init and cleanup still empty it.

Today the error module owns a single array, g_err, and set_error formats straight into it with vsnprintf. folimark_last_error returns that array. The file's local guarded template wraps each stamping export in a try block and turns std::bad_alloc into "out of memory" and any other exception into "internal error", also written into g_err. The buffer is written deep inside the engine while the call is still running, so two threads can interleave their writes and each can end up reading the other's message. Nothing records what kind of failure happened, only the text.

The fix is for the error module to own a thread_local record that holds a code and the text, reached through thread_error(). set_error now takes an ErrorCode ahead of the format, and clear_error resets both fields. Every call site has to pick a category. Here, the bad pages argument becomes argument and an unreadable clock becomes unsupported. Elsewhere, open failures become read, a short or malformed image or a missing page tree becomes damaged, an out-of-range page becomes argument, and output failures become write. guarded moves into its own header so other exports can share it, probably the ones that write to memory through the new OutputTarget with a null path. Whatever code it gives to out-of-memory and internal errors still needs a look.

The classic exports have a contract I can't break: hosts take the pointer from folimark_last_error once and read through it later, so it must keep pointing at the same static storage. Returning the thread-local text would hand out a different address on each thread, and one that is gone when the thread ends. So this file keeps one process-wide array, sized to match the record's text, and a thin classic wrapper runs the body through guarded and then copies the calling thread's text into it. Because the copy happens once, after the work is done, the engine never writes the shared buffer itself. Classic callers on several threads still share one buffer and see the text of whichever call copied last. That limit comes from the fixed-address contract.

Edge cases: on success, whatever the thread record holds is copied. The engine probably clears it at the start of each call, but that needs checking, or a success could republish an old message. folimark_init and folimark_cleanup must empty both the thread record and the public array, since clear_error alone no longer touches what the host reads. The copy takes the whole array, which relies on set_error always terminating the text, and it does, including when vsnprintf fails.

The test for long messages can no longer call set_error and read folimark_last_error, because set_error doesn't write the public buffer any more. It should drive folimark_text with a 5000-character input path and check that the published message is 1023 characters long and begins with "cannot open ppp", then call folimark_cleanup afterwards.